The integration tests that simulate a hung Postgres database each repeat the same hand-written stop-and-continue code for the cluster, wrapped in a local guard struct. That copy-paste invites drift. I want a single shared way to hang the cluster for a scope, with the cluster always resuming, whatever the checks find.

In the replay test for a record posted while the database hangs, the code sends SIGSTOP to every cluster process through signalAll. It then declares a local struct Continue whose destructor sends SIGCONT, so the cluster resumes even when an ASSERT returns early. The other Postgres test carries the same block word for word. The pattern belongs next to signalAll on PgCluster, which already knows the member processes.

So I'm replacing the inline block with a nested guard, PgCluster::Hang. It stops the cluster in its constructor and continues it in its destructor. Copying is deleted, so SIGCONT can't be sent twice or too early. At the call site it becomes one const line, held for the rest of the test. Behaviour should not change: the checks for the 503 still run while the cluster is stopped, and the cluster resumes at scope exit. That matters because the cluster fixture's teardown probably needs the processes running. The tests themselves pin this down, since they must still pass and leave no stopped Postgres processes behind.